The batch converter's test file declares its own little struct for a finished run: exit status plus captured standard output and standard error. Other test files probably need the same three pieces, and each local copy drifts on its own. I want this file to use the shared run-result type that the test support code offers for process runs, so every test describes a run's outcome the same way. The tests must still check exactly what they check today, with no change in behaviour or expectations.

Right now the batch converter tests define a private struct, Outcome, in the anonymous namespace, with an int status and two strings, out and err. The run helper builds one by calling runBatchConverter with a fresh pair of ostringstreams and returning the status along with both buffers. The tests read those fields directly. The command-line table, the per-file conversion case, the duplicate-output case, the refusal cases and the JSON record case all do this.

The need is duplication, not a bug. A shared testing::RunResult probably exists in a process.h header in the test support, holding the same status and captured output for tests that launch a real process. Keeping a near-identical struct here means two names for one idea. I want to drop Outcome and use RunResult so the in-process runner and the process-based tests return the same shape. I still need to confirm that RunResult's members are named status, out and err and declared in that order, because run returns a braced list {status, out.str(), err.str()}. That aggregate init depends on the order and on RunResult staying an aggregate. If it has a constructor, or different field names, every r.status, r.out and r.err use breaks.

An alternative would be to alias Outcome to RunResult and leave the call sites alone. That keeps the edit small, but it also keeps a second name for the same thing, which is what I am trying to get rid of. So I bring RunResult in with a using-declaration inside the file's namespace and spell it at each call site. The include of process.h goes in alphabetical order before test_support.h. The using-declaration also avoids writing testing:: everywhere, unlike how the file already qualifies testing::Board and testing::ScratchDir.

One detail comes out of the rename. In the case that passes several file arguments, the argument list wraps onto a second line, and the longer type name shifts the opening brace. The wrapped line needs re-indenting so clang-format stays quiet. The other call sites fit on one line. Nothing about the streams changes. The calls stay the same and the expected strings stay the same, whether that is the status 2 prefix check, the quoted LINE/FEED names, or the refusal messages.

There is no new behaviour to pin down. The existing tests are the check: they must compile against RunResult and pass unchanged. If RunResult carries extra members, such as a signal or a timeout flag, the braced init would value-initialise them only if they follow err. I should check that nothing here reads them, and that they do not trigger missing-field-initializer warnings if the build treats warnings as errors.